Saving a large category file must still refuse to overwrite it when someone else has changed it in the meantime, even if the edit keeps the file's size and modification time. That must hold both when the puzzles were edited and when only the on/off mark changed. The failure should be reported as "changed elsewhere", and the other program's edit should be left on disk as it is.

Today `ChangedOnDisk` re-reads the file and treats it as unchanged when `*stamp_ == now`, so the stamp taken at load decides everything. I am making hashing lazy for files over `kHashAtOnce` (64 KiB) so large files are cheap to read. The stamp of such a file then starts without a hash, and size plus `modifiedNs` alone would miss a same-length edit made within the same second. The parsed `PhraseList` now keeps the file's bytes, so the hash can be computed later. `ChangedOnDisk` calls `HashLoadedBytes()` before comparing. `SetPhrases` must call it too, before `phrases_` is replaced, because that is the last moment the loaded bytes still exist. Hashing on every read is the simpler choice, but it would undo the saving. One edge case stays open: a large file read as nothing but empty lines keeps no bytes to hash, so it still goes by size and time only.

The test should build a file well past 64 KiB. It replaces one character with another so the size stays the same, and probably relies on a helper that rewrites the file while keeping its timestamp. It covers both paths: `SetPhrases`, where the bytes are dropped, and `SetEnabled(false)`, where the bytes are still held. In each case `SavePhrases` must fail with `ChangedElsewhere` and leave the rewritten content untouched.